The test for quitting the application mid-run does not reliably exercise a mid-run quit. It waits for a couple of slice redraws under the manual clock and then shuts down, so the worker may be computing, between sleeps or already past the point of interest when the quit arrives. The wait also has no time limit. I want the test to hold the worker in a sleep partway through a long run, prove that the run is really under way, and then confirm that the exit interrupts that sleep and completes cleanly.

Today QuittingMidRunCompletesTheExit installs QxManualClock, starts a run of a design made with NewDesign(0.02, 200.0), and pumps events until two WM_QX_INVALIDATESLICE messages arrive. It then removes the document, resets m_app and checks that the worker, the simulator and the hand-overs are gone. Nothing fixes where the worker is when m_app.reset() runs, so the "mid-run" part depends on timing. The pump loop can also spin forever if the slices never come.

I'll add a small clock in an anonymous namespace, derived from StuckClock. It lets a set number of sleeps return at once and then defers to the stuck behaviour. The count is an std::atomic<int> using fetch_sub, because the worker thread calls SleepUnless. Going below zero past the count is harmless. With 1 + 6 passing sleeps, the settling sleep and the sleeps after samples 0 to 5 end immediately, and the worker is then held in the sleep after sample 6 of 10000. A plain StuckClock would hold it before any sample, which would not show a run in progress. The wait is bounded by kRunLimit.

The test should assert exactly one sleeper and pump once more. It should then expect three slice invalidations, for samples 0, 3 and 6, and assert that g_pWorkerThread is still set. After the exit it keeps the existing checks and adds one that no sleeper remains, so the stop alone is shown to release the stuck sleep.